Several public headers, including the one for the configuration key/value entry, pull in the internal dirty-field tracking helper and store their internal state directly. That ties installed headers and the library's binary layout to persistence internals. These headers should expose no persistence internals, so the helper can stay private and change freely. The copy semantics, which are now vague, should stay as they are and be documented precisely.

Today ConfigurationData holds a boost::shared_ptr to its ConfigurationPairsRecord and a DirtyFields member by value, so the compiler-generated copy shares the record but duplicates the changed-field list. Because the member sits in the class, the public header has to include the DirtyFields header. I want that helper to become a private header, so I move the record and the dirty list behind a std::unique_ptr to a nested Implementation class. With a unique_ptr, the copy constructor, copy assignment and destructor must be declared in the header and defined in the source, where Implementation is complete. Copying should deep-copy the Implementation and assign through *d = *other.d, which keeps today's behaviour exactly. I considered a shared d-pointer, but that would also share the dirty list and change what a copy saves.

The private setRecord helper goes away. Its null check and invalid_argument message move into the constructor, and the class comment now says precisely what a copy saves. Declaring copy operations suppresses the implicit moves, so moves fall back to copying, which is fine here. The same treatment applies to MapObject, NetworkMapObject and NetworkMapObjectDetail; the last two are QObjects, so they remain non-copyable, and their comments say so. Tests should check three things. A null record still throws. A copy saves its own changes plus those pending at copy time, while changes made afterwards through the original are not in the copy's list. Code that includes the public header compiles without the DirtyFields header.